The Help menu's "Home Page" and "Technical Support" commands, and the two links in the About box, point at placeholder addresses built into the program: a made-up web site and a made-up support mailbox. Users who click them land nowhere useful. The project's real pages should be supplied when the program is built, and support should go to an issues page rather than an email address. A build that names no page should leave the command and the About link out entirely. "Help Topics" (F1) should be disabled when the help files are not installed, instead of trying to open a missing file.

Today `Maker::homePageUrl()` wraps the hard-coded `HomePage` constant in a `QUrl`. `Maker::supportMailUrl()` puts "mailto:" in front of `SupportEmail`. Both constants are placeholders. `registerHelpCommands` adds `cmHelpHome` and `cmHelpEmail` with nothing but a `run` lambda, so they always show and always open those addresses. `cmHelpTopics` likewise opens `helpPageUrl()` whether or not the file is there. The root problem is that the addresses live in source code, where nobody building the program can set them, and nothing checks them.

I want the addresses to come from the build as compile definitions, `KESTRUM_HOME_PAGE` and `KESTRUM_ISSUES_PAGE`. Each defaults to an empty string when undefined, so a plain build simply has no pages. Support moves from a mailbox to an issues page, so `supportMailUrl` becomes `issuesPageUrl`.

Because the value is typed by whoever configures the build, I check it before trusting it. I trim the text and parse it in strict mode. I accept it only if it is valid, has a non-empty host, and its scheme is http or https, compared in lower case so "HTTPS" passes. Anything else gives an empty `QUrl`. A more forgiving parse would be risky: a bare word parses as a relative path, and `QDesktopServices` could then open a local file. I read the text as UTF-8 rather than Latin-1, so a non-ASCII host is not garbled.

For the menu I use the action table's hooks. `cmHelpHome` and `cmHelpEmail` get a `visible` condition tied to `isValid()`, because a missing page is a fact of the build and the command should not appear at all. `cmHelpTopics` instead gets an `enabled` condition that checks whether `helpPageUrl().toLocalFile()` exists on disk. The help files depend on the install, so the command should stay in view but greyed out.

Other places need the same treatment. The header loses the two constants and declares `issuesPageUrl`, with a comment naming the CMake variables. The About box must take its link text and target from these functions and hide each label when its URL is invalid. CMake needs to pass the definitions through.

The existing test assumes both commands always fire and that the support URL is mailto, so it has to change. It should check that triggering each command succeeds exactly when its URL is valid. It should check that the list of opened URLs is the help page plus only the valid pages. It should also check that no opened URL points at the old placeholder host. This way the test holds both with and without configured pages.